Selecting an aircraft whose folder holds a huge tree of pictures, or a link to one, freezes the main window until the walk and the decoding finish. Selecting other rows quickly makes things worse, because work for rows already left still runs. Finding and decoding pictures should stay out of the window's way, and only the newest selection's work should matter.

Today the inspection pane lists the pictures for a row and shows the first one on the GUI thread, inside inspectRow, so a deep walk holds up painting and input. The header that holds readerThreadCount and runBoth only offers fork-and-join help, which still makes the caller wait. That is the wrong shape for the need here. I want a worker that owns its own thread, where each new request asks the running job to stop through a std::stop_token, and a job still waiting is replaced rather than queued. The caller should never block, except in the destructor, which must wait until the running job sees its token. Without that wait, a job could post to widgets that are already gone. For that reason the pane resets its two workers, one for the walk and one for decoding, first thing in its own destructor. If no thread can be had, run falls back to running the job at once on the calling thread. Declaring m_thread last means it starts only after the mutex, the condition variable and the state it uses exist.

The pane also has to drop results that arrive for a row no longer selected. It does that with walk and decode counters. It takes found pictures in batches and clears the old picture without blinking the notice. The test should pin down the ordering. A second job queued behind a running first job must never run once a third arrives. The first job must see its stop request. The third job should be stopped only by the worker's end, and the destructor must wait for it.